Synchronising the profile and qualifications with the internet logbook currently rests on per-table change stamps, and an upload is all-or-nothing. We want each qualification to be known to the internet logbook by a stable global identity, and this installation to remember what it last exchanged per entry. Existing data files at the current schema version, including ones written by older builds of that version, must pick up whatever storage this needs when opened. Every existing qualification, including ones added later by an older build, needs an identity so that sync can match entries instead of guessing.

Today the schema upgrade reaches the current version and then calls addLateColumns, which walks a short list of table and column pairs (Change_DateTime on tblDiverQualification and Diver_Sync_Key on tblDiver). It adds each one that is missing with ALTER TABLE, using the type the schema declares for it. That covers files of version 9 written before those columns existed. The new per-entry exchange needs a DiverQualification_GUID column, which the schema marks as since version 9, and a whole new table, tblSyncBase, also marked as coming late in 9. Bumping the version would split files that are really the same format, so I keep extending the late-parts path. I rename it addLateParts because it now handles a table as well as columns.

For the table I check pragma_table_info on the quoted table name. A count of zero means it is absent, and then I run schema::createTableStatement on the schema's own definition. That way the DDL has one source, the same builder used for new files, and nothing is written by hand. The GUID column simply joins the lateColumns list. After the columns exist I call subGiveGlobalIds on tblDiverQualification and DiverQualification_GUID. This runs every time a file is opened, not only when the column is first added, because a build from before this one can still write qualifications with no identity. The helper must therefore fill only empty or NULL GUIDs and leave the others alone. Its header, globalid.h, needs including.

Both call sites in subUpgradeSchema switch to the new name: the early return for files already at the current version, and the call after the upgrade loop. Tests should cover three cases. First, a version 9 file without tblSyncBase or the GUID column comes out with both, and every qualification has a distinct, non-empty GUID. Second, running the upgrade twice changes nothing, so existing GUIDs are kept. Third, a row inserted without a GUID after an upgrade gets one the next time the file is opened.